The fake DirectInput device and DirectInput objects in this test file repeat the same boilerplate for every method. Each one spells out its own QueryInterface, AddRef and Release, and a long run of methods the plugin must never call, each reporting itself through Unexpected. This hides the few methods that actually script behaviour, and makes adding or checking a fake method tedious. I want these declarations to be short and uniform, one line per method where possible. What the fakes record and return must not change, including the exact wording of every note and unexpected-call message the tests compare against.

Right now FakeDevice derives from IDirectInputDeviceA and FakeInput from IDirectInputA, and each writes out its IUnknown methods in full. QueryInterface clears the out pointer and returns Unexpected("device QueryInterface") or Unexpected("input QueryInterface"). AddRef notes "device AddRef" or "input AddRef" and returns 2. Release notes the matching text and returns 0. After that come a string of methods like GetCapabilities, EnumObjects, GetProperty, GetDeviceData, GetObjectInfo, GetDeviceInfo, EnumDevices and GetDeviceStatus. Each one only returns Unexpected with its own bare name, yet half of them take four lines because the parameter lists are long.

The IUnknown triple differs only in its prefix word, so a macro taking that word fits best. I'll call it FAKE_UNKNOWN. Because the prefix is a string literal, I can join it to " QueryInterface", " AddRef" and " Release" by adjacent literal concatenation. The text comes out byte for byte as before, with no runtime string building. A shared base class holding these methods is the other approach the code invites, but it doesn't fit. Both fakes inherit from the COM interface structs, and putting a second base beside them to supply the IUnknown methods won't override the interface's pure virtuals. A template base deriving from the interface could, but it adds more machinery than three short methods deserve.

For the unexpected methods I'll add UNEXPECTED(name, ...). It emits an overriding STDMETHODCALLTYPE method that returns HRESULT, with the variadic arguments as an unnamed parameter list, and passes #name to Unexpected. This only works where the old message was exactly the method's name. That holds for all eight methods above, so their messages stay the same. RunControlPanel on both fakes reports "device RunControlPanel" or "input RunControlPanel", and FakeInput::Initialize reports "input Initialize". Stringizing the bare name would drop that prefix, so I'll leave those written out rather than extend the macro with a prefix argument for three cases. The methods that script behaviour stay as they are: SetProperty, the state read that copies Plan.state, SetDataFormat, SetCooperativeLevel, FakeDevice::Initialize and CreateDevice.

A few edge cases matter. The variadic form has to cope with methods taking one parameter, like GetCapabilities or GetDeviceStatus, and with four, like GetDeviceData. Since the old code already left every parameter unnamed, pasting __VA_ARGS__ straight in works. Keeping override inside the macro matters, because a mistyped parameter list then fails to compile instead of quietly adding a new, unrelated method. I'll define the macros after the diagnostic push for -Wnon-virtual-dtor, next to the classes that use them. The pragma doesn't affect macros, but keeping them together reads better. I'll add a short comment saying what a made-up object's IUnknown does: it offers no other interface, and its counts never reach zero.

Nothing outside these classes should need to change, since the class names, base classes and observable behaviour stay put. Other test code reaching these fakes through their interface pointers sees the same vtable entries. It would still be worth checking whether any other test file defines macros with the same names in a way that could clash.

The existing tests are the check here. They compare the notes and unexpected-call messages, so they should pass unchanged. That pins down the QueryInterface, AddRef and Release wording for both prefixes and the bare-name messages from the methods now generated by UNEXPECTED. It also pins the return values 2 and 0, and that QueryInterface still clears *out. A clean build with override in every macro confirms each generated signature still matches the DirectInput headers.